When the exchange page signs the user out and shows a sign-in form instead of its offer list, the trading cycle carries on as if nothing happened. It keeps clicking the view switch and the currencies, and it writes a "нет данных" line for every read. The protocol fills with noise and the real cause is never named. Instead, the robot should say once that the offer list is gone, click nothing at the page while it is gone, and not repeat the lines. When the offers return, it should say so with a count of the lines it held back and resume normally on the correct sides. A single read that finds nothing on a page that still shows offers must not count as a sign-out.

Today a read that finds no price writes its "Цена продажи - нет данных" (or buy) line and the cycle goes on. Timer_switcherTimer calls btn_switcherClick unconditionally, and the currency rotation keeps clicking. Nothing in the cycle tells a price element that was briefly redrawn apart from a page that has no offers at all. A sign-out therefore produces a steady stream of identical lines and clicks into a sign-in form.

The distinction has to come from the page, not from counting misses. I could declare the offers gone after some number of failed reads in a row, but that picks an arbitrary threshold, names the problem late, and could still misfire on a slow page. The page already answers the view-marks question. So when a read finds nothing, I ask for the marks once (check_for_offers, with its answer handled in offers_checked). The offers count as gone only when that answer shows no offer. If one question is already in flight, offers_check_ keeps me from asking again.

While the offers are gone, reading answers of the cycle go through answer_while_offers_gone. An answer that found nothing is counted in not_written_while_gone_ instead of being written. An answer that finds something means the offers are back. Timer_switcherTimer returns early while offers_gone_ is set, and a stopped rotation is remembered in rotation_held_while_gone_ so it can be given back. The reads themselves keep running, because they are how I notice the return. Both transitions go through offers_state_changed. That one place writes "Нет списка предложений: вход в аккаунт?" or "Список предложений снова на странице (строк \"нет данных\" без списка: N)" and calls a new on_offers_state callback, so whatever tells the trader of events hears about it. I also expose offers_gone() and a cycle_running() query.

The return needs care. While the list was gone the robot's idea of which view the page is on may have gone stale. If it simply resumes, it could read the buy price on the sell view and report the sides swapped. So on the return the view is asked again before the cycle checks prices, and the switch and currency clicks start again. Other details: the gone line must be written only once per episode; the held-back count comes before any other line on return; and a single miss with offers present behaves as before, writing its line and only asking for marks, with no click.

In this test file, transitions sets long timers and checks that only the event itself acts. Once a failed read triggers a marks question, a tick with no offer would add page traffic that the test does not expect. So it gets an ETH offer at 96,00/96,00, which the reads find without buying. The scripted page also needs remove_order_count to simulate a full sign-out, and the two new slots have to be declared in the test class.

The first new test removes prices and order counts on both views for ETH and BTC and sets marks showing no offer. Within 3000 ms it expects exactly one gone line, offers_gone() true, and one callback with gone true. Over the next three minutes it expects no clicks, no new lines, and more than 20 price reads, with every line of the episode appearing at most once. After the offers return, it expects the "снова" line first with a count above 20, the callback with false, only correctly sided checks, and both a view switch click and a currency click. The second test covers a single missing sell price on a page that still has offers. It expects exactly "Фейк-контроль - 12" and "Цена продажи - нет данных", "view marks" as the last request to the page, and offers not gone.